The test sources no longer match the project's formatter settings. In the ncpctl options test, the trailing comments on the malformed-command-line rows sit at hand-made columns that clang-format would not choose, so a format check flags them. Other test files have the same kind of drift: long lines, packed argument lists, and include order. Only whitespace and layout should change. Test behaviour and every command-line row must stay exactly as it is, so that a formatter run over the tree leaves no diff and review stays free of layout noise.

The `MalformedCommandLinesAreRefusedWithASentence` test keeps a vector of `QStringList` rows, and some rows carry trailing comments such as "no host", "no user", "no command", "no name", "no value" and "too short". These comments were lined up by hand. The first block is padded out to a column wider than its longest row. The `--pathmon` comment has extra spaces, and the "too short" `--pin` row sits two columns past the row below it. The formatter aligns the trailing comments in a run of consecutive lines to the longest line in that run, plus its usual spacing. An isolated comment just gets the standard two spaces. The hand-made padding matches neither rule, so the formatter flags it.

I will not pick a column of my own. I will let the formatter decide, so the first six rows line up two spaces past `kBase + QStringList{"status", "line"},`. The `--pathmon` comment drops to two spaces because nothing next to it aligns. The "too short" comment moves left to share a column with the "no sha256:" comment on the next line. The row contents, their order and the comment text must not change, since each row is one refusal case the test checks. Empty `//` markers stay too. They probably keep those rows in the same alignment block.

The other files need the same formatter pass. That means breaking long `ASSERT_TRUE`/`ADD_FAILURE` chains and lambdas, reflowing packed `QStringList` initializers, sorting `using` declarations, and regrouping includes the way the formatter's include blocks require. None of this changes behaviour. Checking it means the existing tests still pass unchanged and a clang-format check reports nothing for these files.